Several test and toolkit sources have drifted from the project's formatting style. The include blocks list "toolkit/automation/Automation.h" before "toolkit/Toolkit.h". The access specifiers are flush left. Some lines run past the column limit, mostly long EXPECT_* assertions with trailing stream messages. These files should be reformatted to match what the project's formatter produces, so that later real changes do not carry stray whitespace churn and automated format checks pass. Behaviour must not change.

The X11 backend test file works, but its layout is not what the formatter gives. The include order puts "toolkit/automation/Automation.h" ahead of "toolkit/Toolkit.h", which breaks the expected sort within the block. The `protected:` label in `X11Backend` has no indent. In `EscapeReturnAndTabActInARealDialog`, three `EXPECT_TRUE(pumpUntil(...)) << "..."` lines, the Tab and Shift-Tab checks, run past the column limit. I want to run the formatter, not hand-edit, so the output is exactly what a format check expects.

That gives the known results. The two includes swap places. The access specifier gets a two-space indent. Each overlong assertion breaks before its `<<` message, with a continuation indent. The same pass touches the other test files and a few toolkit sources in the same ways: include order, specifier indent, and wrapped long calls and string concatenations. I keep this pure formatting with no logic edits, so review stays trivial.

The edge case to watch is the include swap. Moving "Toolkit.h" before "Automation.h" could matter if one header depends on what the other declares. I probably need to confirm that each header still compiles on its own. No new test is needed. What pins this down is that the existing suites build and pass unchanged, the X11 tests included when Xvfb is present, and that a format check reports no differences afterward.